The palette code, its header, the picture and palette tests and the render benchmark do not follow one consistent formatting style. Include lists are not sorted, empty constructor bodies and brace initialisers are spaced in different ways, trailing comments have one or two spaces before them, and long expressions wrap by hand in different patterns. Any run of the project's formatter therefore rewrites unrelated lines, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the palette source lists `<filesystem>` before `<cmath>`, and two test files put `<memory>` or `<limits>` before `<gtest/gtest.h>`, so the headers are out of alphabetical order. The small helper classes `LineReader` and `FieldSplitter` end their constructors with `{}`. Brace initialisers are written with no space, as in `NumberError{...}`, `PaletteEntry colour{...}`, `entries{}` and `Rgb{...}`. Trailing comments, such as the one on `double start[3];`, the `Status` enumerators and several test expectations, sometimes have two spaces before the `//`. Long expressions are wrapped by hand in assorted ways. The benchmark ends a line with `=` and breaks the `python.start` argument list at an arbitrary point.

None of this is a bug, but it clashes with what the formatter produces. The formatter probably wants a space before brace-init lists, `{ }` for empty bodies, a single space before trailing comments, operators at the start of continuation lines, sorted includes, and a column limit near 100. I'll format these files with the tool rather than by eye. Hand-tidying would drift again, while matching the tool's output keeps the files stable under repeated runs. I won't touch the style configuration itself. These files are what needs to fit it.

A few results are worth checking before I accept them. In the throw sites, `parseIntegerField` gets a shorter message, so the formatter pulls the `QStringLiteral(...).arg(...)` call onto the line after `NumberError {`. The float messages are longer, so they keep the `.arg` on a continuation line, now shifted by one column. In `readGradient` the `stops.push_back(storeGradientStop(...))` call breaks right after the opening parenthesis. In the `Status` enum, dropping to a single space means the comments no longer line up, which looks a bit worse but is what the tool emits, and fighting it with format-off markers isn't worth it. In the tests, the "tabs" case string would go past the limit, so the message string moves to its own line. String literals stay intact, and that matters because the tests compare exact message text like "'x' is not a valid integer value".

Moving includes around could in principle matter if a header relied on something included before it. Here they are all standard, Qt or gtest headers that stand alone, so reordering them should be harmless. Each header still has to compile on its own, though, and I'll check that while building. The changes touch only whitespace and line breaks, so identifiers, control flow and constants such as `carry` and the `0xFFu` mask stay exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing ones should pass unchanged: `BuiltInPalettes.TellingEntries`, the `PaletteFileTest` cases, including the exact unreadable-number messages, the `PictureTest` rendering checks and the `ColorIndex` cases. A second run of the formatter over these files should leave them unchanged. If the project has a format check in its build or CI, it should pass for these files, and that is the check that keeps them from drifting again.